The desk window shows a picture of the last ticket printed for a station, in Image2. After a few long tickets, a short one must look exactly as it would on a clean picture, with no leftover lines from earlier, longer tickets below its end. That holds now only if the whole picture is made white every time. Redrawing a tall picture in full for each ticket is wasteful. I want the picture reused without traces, and a test that holds this in place so later changes cannot bring back stale content.

The window now probably makes the whole picture white before each ticket. I am moving to two pictures used in turn, and each is made white only down to where its own last ticket reached. The risk is plain: if the height a picture remembers is wrong, or is tracked for the wrong one of the pair, part of an old long ticket stays below a short one. The existing DeskPrint tests only check the text sheet, so nothing would notice. This test compares pixels.

The test prints one short sale and keeps Image2's pixmap as the fresh reference. It then prints two long sales, each with sixty long lines, and asserts each sheet has more than 100 newlines. Two long sales are needed, not one, because pictures alternate: both must be dirtied far down, or the short reprint could land on a picture that was never long. Next it sets action back to 0 on the short sale's lines so that sale prints again, checks that Μαργαρίτα is on the sheet, and expects the image to equal the reference exactly.

Exact image equality has one trap. The ticket carries a date line, and if the clock moves between the first print and the reprint, the pixels differ for reasons unrelated to clearing. So I freeze time with qvmclock::manual at the current date and build every sale from clock.now(), which means including common/qvmclock.h. The manual clock probably stays in force only while the object lives, so it is created before start_desk. Whether the reprint uses the same picture as the first print does not matter, because both should equal a fresh one.